Tab does nothing useful while editing cells in the grid: it neither commits the cell and moves on nor leaves the grid cleanly. Keyboard users entering many values need Tab to commit and open the next cell row by row, with Shift+Tab going back. After the last cell, Tab should move on to the next control. Tabbing into the grid should open its first cell, or its last cell when going backwards.

The editor helper already keeps a single QLineEdit over the cell at editRow_/editCol_. It commits when the focus leaves or the grid scrolls, and uses committing_ to guard against re-entry. It refuses a name, unit or lot number longer than 50 characters with tooLongMessage_, and the editor then stays over its cell with its text. Tab probably goes through the normal focus chain today, so it only commits through focus loss and never opens the neighbouring cell. I'll handle Tab and Shift+Tab in the existing eventFilter rather than subclassing the line edit. One tabFrom(r, c, forward) step walks to the next or previous cell, wrapping across rows. At either end it falls back to focusBeyondGrid, and openAt does the opening.

Commit and reopen both move the focus, and that focus loss must not trigger a second commit. I'll add a tabbing_ flag next to committing_ for this. If the commit is refused because the text is too long, Tab must not advance: the editor stays on its cell. Tabbing into the grid from outside should call openAt on the first or last cell. Tests should cover Tab across a row end, Shift+Tab from the first cell leaving the grid, a Tab refused for length, and entering the grid in both directions.